When the common tray shows its update-check balloon under the screen link, the balloon often never reaches the page: it appears at once and is gone before the page asks what is shown. The balloon should reliably appear on the linked screen.

Today `run` registers the window class and goes straight on to create the tray icon and balloon. Nothing in `run` makes the screen link connect before that. The balloon is sent immediately, so if the link is still connecting, the page only asks for what is shown after the balloon has already disappeared. Waiting or retrying on the page side would not help, because by then the balloon is gone. The simplest fix is to open the link first, at the very top of `run`, before any window work.

I guard the call with `platform::screen_link::enabled()` so that runs without a screen link are unchanged. I add the `platform/screen_link.h` include. I still need to check whether `connect` blocks until the link is really up; the fix depends on it doing so. A test should check that, with the link enabled, the page sees the balloon that `run` shows.